Checking a channel turns its receive frequency text into a number twice. The check first looks at the receive frequency to decide whether the channel is in use at all. Then the shared fault loop reads both frequency texts again. The other changes around this are all about making text parsing cheaper, and this repeated work is the same kind of waste. The wanted outcome is that each channel check parses each frequency text once, while finding exactly the same problems as today, in the same order.

Today `check_channel` calls `model::frequency_value(c.rx_text)` to skip channels whose receive frequency is not above zero. It then hands off to `first_problem`, which builds its own `Frequencies` from `rx_text` and `tx_text` before walking the fault order. So the receive text is parsed twice on every checked channel. `check_copied_channel` has no early test, so it parses each text only once.

My fix is to let `first_problem` take the `Frequencies` as an argument rather than build them itself. I'll add a small helper, `frequencies_of`, so both callers work them out the same way. `check_channel` computes them once, uses `f.rx` for the early return, and passes the same value on. `check_copied_channel` just passes `frequencies_of(c)`. I considered caching the values on the working copy instead, but then the cache would have to stay in step with edits to the text. Passing a plain value keeps `first_problem` free of that.

Behaviour should not change. The early return still compares with `!(f.rx > 0.0)`, so a NaN or zero still skips the check. `has_fault` receives the same `f` it did before. `Frequencies` is built from two doubles, so passing it by value is cheap. I should still look for any other callers of `first_problem`, since they would need the new argument. Tests should pin down three things: a channel with an empty or zero receive frequency gets no problem, faults are still reported in the given order with the same field and band, and the copied-channel check gives the same results as before.